In a masked edit, such as an empty date field, clicking past what has been typed leaves the caret at the far end, where nothing can be typed, so the keystrokes go nowhere. A click there should put the caret where typing continues, so that input lands where the user expects.

Today TCustomMaskEdit passes WM_LBUTTONUP straight on to TCustomEdit, so the caret stays wherever the platform edit put it. On an empty date like "  .  . ", a click toward the right leaves the caret past the blanks, and typeChar has nothing to fill from there. I want a helper, typedEnd, that walks the edit text against the mask info. It takes the position just after the last non-literal character that is not the blank. Then it steps over any literals that follow, so that after "01." the caret sits ready for the next field. With nothing typed it returns 0.

On button-up I first let the base class handle the click. Then, only when there is no selection and the caret lies past typedEnd, I pull the caret back to that point. Drags that select text stay untouched, and so do clicks inside what was typed. The combo edit's own handling selects everything after entry by click, and that runs after this. A test should click into the right part of an empty date, check that the caret lands at 0, then type "0102" and get "01.02. ".